After a page step in a framed book window, command 90 only clears the step's focus state and leaves no link focused. It should instead focus the first link the frames show after a forward step, or the last after a backward one. It must not follow any link, change the page, or add history.

Today, when focusKind_ is kFocusForward or kFocusBackward, ExecuteCommand(90) resets focusKind_ to kFocusNone, invalidates and returns true. The old comment assumes there are no frames here, so nothing gets focus. In a frameset, though, the reader expects 90 to put them on a link. The step's direction is already in focusKind_, so I read it into a local before clearing it. MoveFrameFocus already walks the frame leaves and picks the first link going forward and the last going backward. It starts from the currently focused frame, though, and after a step I want to scan from the first (or last) frame. So I add a restart parameter, defaulting to false, that starts the scan with no origin node. When the window isn't framed, restart falls back to FocusPageLink(forward), so unframed pages also get their first or last link. Existing callers keep the old behaviour through the default.

The test covers a backward step within the frameset's range, checked with GetPageStart() of at least 100 and two frame controllers. After 90, the page start must be unchanged and HistoryPosition() still 0, and the foot frame's page view must hold focus, since it shows the last link.